The generated front and back faces sometimes paint their own light lettering, or other bright content, into the regions where the editor's caption labels draw white text. The two then overprint and become unreadable. Those caption regions on both faces need to stay dark and free of drawn text, and a check should guard this from now on.

The artwork tests already load each face through Load into a TGuiPixelMapMemory and check geometry, such as seats sitting centred under controls. Nothing yet checks the areas the editor's labels write into. Those labels render white text over the face. If the artwork places its own letters or bright fills there, the two overprint. The fix on the artwork side probably means keeping those regions plain and dark. I still need to look at how the face generator lays out text near them.

I want a test that lists each label's box by face and pixel rectangle: LblByKVX at 158,172 and 62×23 on the front, LblInputLevelCaption at 8,327 and 200×10 on the front, and LblWebSite at 48,267 and 157×23 on the back. These coordinates should match the editor's label placement, so I will check them against that. For each box the test scans every pixel, computes a weighted luma (3R+6G+B)/10, and requires the maximum to stay below 140. I use the maximum rather than the mean because one stroke of drawn lettering is enough to clash. The threshold leaves room for dark texture while still catching light glyphs. I pass the label name to the failure message so a failing box is easy to find.